The benchmark's SQL LIKE comparison still opens and closes its SQLite handle by hand, while the stores now give each connection a read budget. The comparison should open the file the way the stores do, so its timings reflect what the stores actually do.

Today `sqliteLike` calls the static `ReadOnlyDatabase::open(data.path)` to get a raw `sqlite3*`. It prepares every LIKE statement against that handle and closes it with `sqlite3_close` after the loop. The stores have moved to holding a `ReadOnlyDatabase` object that carries a `ReadBudget`. So this benchmark now measures the database opened in a different way from the indexed and scanning stores it is compared with. I'll construct a `ReadOnlyDatabase` once, before the timing loop. Each `SqliteStatement` will come from `database.connection()`, which matches how the headword sampler is being converted, and the manual close goes away because the object owns the handle.

I'm keeping the open outside the loop so opening doesn't land in the samples. I'm probably relying on the default budget from the constructor's defaults, and I'll note in a comment that each query gets its own budget, as the stores give them. One thing to confirm is that `connection()` returning null still makes the statement fail cleanly rather than crash. It's also worth a check that rows are counted the same as before.